The skin tests currently insist that a picture's alpha channel plays no part in the shape mask. They also compare the painted colour of every pixel inside the window's outline, even where the picture is translucent. That locks in how translucency is handled. The tests should check only fully opaque pixels and stop asserting that alpha is ignored. Separately, the check that a timer tick during closing changes nothing covers only animation 1. It should be recorded for every animation in the golden dumps.

Today the paint test walks every pixel of the window and compares the painted colour with the picture's colour wherever outline(window) contains the point, ignoring alpha on both sides. alphaPlaysNoPart builds a four-pixel picture mixing magenta and green at alpha 0, 128 and 255, and asserts that shapeMask decides purely by RGB. Where the picture is not fully opaque, the painted result probably depends on how translucency gets handled, so these pixels can't be expected to match. I'll add a qAlpha(picture.pixel(x, y)) == 255 condition to the comparison rather than loosening the colour check, so opaque pixels are still pinned exactly. The alpha test goes away, since it asserts exactly the behaviour that should no longer be frozen. The 0xff000000 masking stays as it is.

In the other test, the quitting check is a one-off QCOMPARE on animation 1 that runs only if animationCount is above zero. I'll move it into dump instead. For each animation, it sets window.quitting, ticks with tmrAnim_Timer, writes "after a tick while quitting" plus the animation state, then resets quitting. The golden files then show that nothing changed for every animation, and they need regenerating.